When a list run is stopped with a signal while it is still looking at the shops, before anything has been executed, the report file it writes holds the look's results (for example "verificada" with a success code). Repeating that report's failures then skips shops that never ran. A stopped list should report every shop as not started, with a failure code, so that repeating its failures runs them all. Also, a report made by `--verificar` records no executions, so `--repetir-falhas` should refuse it with a clear usage error instead of treating it as a plan.

Today, in ExecutarSemJanela, when either --verificar is set or PedidoDeParar() is true after the look, the code writes `vistas` (the per-shop results of the look) straight to the report. In the stopped case those rows carry the look's outcome. VerificarUm sets Resultado to Saida::Atualizado and Mensagem to "verificada" for reachable shops, so a report written after a SIGTERM during "Verificando" says those shops are up to date. That is a lie: nothing ran. I'll copy `vistas` and, only when --verificar is not set, rewrite each row. Resultado becomes Saida::Erro and Mensagem becomes "não iniciada". Ensaio follows the current options, and VersaoAntes is cleared. A --verificar run keeps writing the look as it is.

Rewriting the rows fixes the stopped case, but a report from a real --verificar run could still be fed to --repetir-falhas. Its rows would be read as passes and failures of a run that never happened. I'll mark every row from VerificarUm with a SoVerificacao flag and carry it in the JSON as "so_verificacao", both written and read back. After LerRelatorio, any row with the flag makes the repeat path return a usage error saying the report "é de uma verificação". In the stopped case I clear the flag on each row, so the report is a valid plan to repeat. Rejecting by flag is more honest than guessing from messages.

The test sets up one reachable shop A plus 30 unreachable ones with --paralelo 1, so the look is slow enough to hit with SIGTERM. It asserts exit code 1, 31 rows, each with resultado 1 and "não iniciada", and A's version and mode unchanged. Then it runs a real --verificar on A, repeats that report, and expects exit code 2, the "é de uma verificação" message, and A untouched.